The X11 cabinet tests only cover openbox and icewm, and mostly check floating cabinets. We also want to know that a minimized or hidden cabinet comes back under i3, bspwm, herbstluftwm, awesome, xfwm4 and jwm. Under each, every way back (second start, Show All key, status menu) should bring it to the user's desktop. A docked cabinet should stay at its edge on every desktop where the manager supports that. Several cabinets spread over several desktops should all come back together. Today those managers are untested, and the strict checks would fail on their frames, their workspace numbering and their sticky handling.

The test assumes an EWMH manager that is both exact and simple. It reads `_NET_CURRENT_DESKTOP` from the root window. It changes desktops by sending a `_NET_CURRENT_DESKTOP` client message, then waits up to 10000 ms. It sends a cabinet away with a `_NET_WM_DESKTOP` message. A docked cabinet counts as on every desktop only when `_NET_WM_DESKTOP` is 0xFFFFFFFF. A cabinet counts as back only when its geometry equals the remembered rectangle exactly and it is the only cabinet shown. Openbox and icewm behave like that. The tiling and minimal managers I want to add break each of these assumptions in its own way.

The first break is moving between desktops. I3 does not switch workspaces on a pager's message in a way I can rely on, so it needs its own command. It also numbers only the workspaces that exist, so a desktop number shifts once a workspace empties and disappears. For that reason switching and sending belong in `WindowManagerRun`, which knows the kind of manager. I turn the local `switchToDesktop` into a thin member that forwards to it, and let `currentDesktop` delegate there too. A number reported right after a cabinet comes back may not match the number the user picked, so I compare the cabinet's desktop against the live `currentDesktop()`. I check the user's position separately through `windowManager->userDesktop()`, which probably tracks the desktop in a numbering that does not shift.

The second break is "on every desktop". Bspwm and awesome mark a sticky window `_NET_WM_STATE_STICKY` but keep the number of the desktop it is shown on. So the docked check accepts either 0xFFFFFFFF or the sticky state. When it fails, the message should say which desktop the cabinet is on, which desktop the user is on, whether the cabinet is sticky, and which windows are shown. Herbstluftwm has no every-desktop windows at all. For it the right expectation is that a docked cabinet comes to the user's desktop like a floating one, so I add docked rows for it to the other-desktop test. That needs a `docked` column, which the shared rows fill with false.

The third break is geometry. Bspwm and awesome put a border around the window. Herbstluftwm adds a title and a border, and places a floating window anew every time it maps it. Exact equality therefore becomes a tolerance: 200 pixels under herbstluftwm and 2 elsewhere. In `isBack` the size must still match exactly, but position may drift within that slack. The check also polls for up to 5000 ms, because a manager may map its frame a little after it reports the window as shown. Settling a docked cabinet changes the same way. Its right edge must sit within the slack of the screen's right edge, and its top within the slack of 100. Bspwm is allowed no overshoot past the screen, because it first maps the window a border's width further out and the program pulls it back.

A few smaller points follow. Awesome has its own status area in its bar, as fluxbox does in its toolbar. The test's tray must not be started there, so that check asks `hasOwnStatusArea` instead of naming fluxbox. Xfwm4 takes a hidden window off its desktops and maps it again on the user's desktop only. I3, bspwm and awesome tile ordinary windows or give them title bars. So the docked test gets a `way` column. The edge-slide way stays for openbox and icewm, the Show All key covers the others, and a second start is tried for xfwm4 and jwm. After the cabinet comes back, it must show on desktop 2 and then on desktop 0, with a short wait on each.

I also want one new test where two floating cabinets each sit alone on a desktop before the user's, and every way back brings both. I run it under i3 and icewm. It seeds two cabinets with their own show keys and sends the second one to desktop 1. The user then moves to desktop 2, and one way back is taken. Both cabinets must end up on the current desktop, and the user must still be on desktop 2 in stable terms. Under i3 the first cabinet brought back empties its workspace, which then goes away, and that renumbering is exactly what the check in stable terms should see past.